The table import reports its percent progress over the bytes read through its own copy of the percent logic, separate from the rule every other operation uses. The two can drift apart in when they send an event and what they send, and the shared rule can't serve byte counts because its total is only 32 bits wide. Import progress should follow the same percent rule and step as other operations, and stay correct for files whose size does not fit in 32 bits.

Right now `TPercentRule` counts whole items. It takes a `std::uint32_t` total and computes `done_ * 100 / total_`, treating a zero total as 100 and capping at 100. It only reports when the new percent reaches `last_ + step_`. The import keeps its own `TBytesProgress` with an `std::int64_t` total and a `Reached(done)` that repeats the same arithmetic: a non-positive total counts as 100 and there is the same step test. Its `Finish` sends 100 if that was not sent yet. The rule itself is the same, just written twice, and the shared one can't take byte totals or an absolute "done so far" value.

I'll widen `total_` and the constructors of `TPercentRule` and `TPercentProgress` to `std::uint64_t`. Then I'll split the percent computation into a `Reached(done, percent)` that takes an absolute count. `ItemDone` keeps incrementing `done_` and calls it, so the item-counting behaviour stays the same, and `done_` stays 32-bit. `TPercentProgress` gets a matching `Reached` that forwards to `DoProgress`. The import then builds a `TPercentProgress` from `events_` and `GetProgressStep()`, and `TBytesProgress` goes away. The other option, keeping a byte-specific class, would preserve the duplication I want to remove.

The signed size needs handling at the boundary. I'll clamp it with `std::max<std::int64_t>(size, 0)` before the cast, so a negative size becomes zero and reports 100, as it did before. The `read` values get cast at each call. `done * 100` in 64 bits is fine for any realistic file size. The shared rule's `Finish` now decides the final event, so I still need to check that it matches the old "send 100 once" behaviour. Tests should cover a total above the 32-bit range giving correct percentages, an empty file, step thresholds being honoured, and a single final 100.